Each filled row in the save/load dialog names the save by its scene label (for example "Scene *e_1"). That is an internal script name and means nothing to a player. A row should instead show the first line of the page the player was reading, cut to fit the row's width. Saves that kept no line should show only their day.

Right now rowText builds a filled row from the day, then "Scene %1" with v.scene, then the save time and the play time. I want to replace the scene line with v.pageLine, kept to a single line and elided on the right with the text label's font metrics. That needs a width. I'll add a textWidth() that takes the list's viewport width, minus the row margins, the layout spacing (pulled out into kRowSpacing) and the framed thumbnail. Before the dialog is laid out the viewport isn't sized yet, so I fall back to the list's minimum width minus its frame and the scroll bar. An empty pageLine simply adds no line, which covers saves in the first format.

Because the elision depends on width, a resize has to redo the rows. A resizeEvent override that calls updateButtons, which I expect re-renders the row text, handles that. The header comment needs updating too. Tests should check that the page's line appears and the "*e_1" label never does, that a long line is cut to the row's width, and that an old save shows only its day.